The redirect-and-write test in the HTTP session tests lists the headers it expects in two places: once as the validators the fake server sends, and again, late in the test, as a list built from those validators by index. A reader cannot see the full expected headers at a glance. The test should state them once, near the top, with its checks unchanged.

Right now the test keeps a `validators` vector holding the ETag and Last-Modified lines. The fake server's 200 reply carries them. Only after `answers.wait(4)` does the test build `headers`: "Content-Length: 300" and "Content-Type: application/json", then `validators[0]` and `validators[1]`. That list is then compared with `got[0].headers`. The expectation is split across two names, and the reader has to jump between them. I could keep both vectors and build `headers` by inserting `validators`, but that still leaves two names for one fact.

Instead I declare `headers` once at the top, spelled out in full. The server replies with just its tail, `{headers.begin() + 2, headers.end()}`, with a comment marking those two entries as the validators. This ties the order to the slice: the first two entries must stay the ones the server reply does not carry itself, which are probably filled in elsewhere (the "300" matches the list length). The validators must stay last. Nothing else in the test changes. It still checks status 200, an empty body, the headers tuple, and that the file behind the symlink holds the list. The remaining answers must still come back with status -1.